Dialogs and function panels still reach into the main window controller directly. They use its view, its tab views, its mask and help-menu calls and its settings-changed update, and every dialog has to null-check the host. This ties panels to the main window and makes them hard to build in tests or during start-up and shutdown. Panels should depend only on a narrow host interface, and asking for the host should always yield something usable.

Today the registry header declares a small IDialogHost with five members: the reference window, mask query and set, and help-menu query and set. `DialogRegistry::host()` returns a raw pointer that is null when no main window is registered, so DialogMessageBox wraps everything in `if (host)`. Panels such as FunctionMButtonSettingController and FunctionMOtherSettingController bypass the interface entirely. They use `mainController_->mainView`, `settingTabView` and `mouseOtherTabView`, and call `MainViewController::instance()` for the mask, help menu and settings-changed update. They include MainView.h and MainViewController.h for this. I want the interface to cover what the panels need: body view, tab anchors by FunctionTab, and the image setters, saving, firmware update and the device-list queries. It should move to its own header, Dialog/IDialogHost.h, which the registry includes.

Rather than keep null checks everywhere, `host()` will return a reference. When nothing is registered (tests, start-up, shutdown) it hands out a static do-nothing host: no window, mask down, help items off, no devices. Saving returns AppError::UiCancel, as if the user declined. One edge case is that the null-object's `bodyView()` is null, and panels dereference it when building views. Panels probably need a real host in practice, and that needs a look. Tests should check that `host()` without a registration answers the inert values and that setHost(nullptr) reverts to them.